Shared-pointer downcasts are done with raw std::static_pointer_cast calls scattered across the codebase: session archiving, notifications, the class registry, singletons, views and controllers. They should all go through one project-owned cast, so casting behaviour can be reviewed, checked or changed in a single place.

Today FlurrySession::saveToDisk takes shared_from_this() and hands it to KeyedArchiver::archiveRootObjectToFile through std::static_pointer_cast<const platform::Archivable>. The same unchecked cast pattern recurs in many places: Notification::objectAs, ClassRegistry::objectOf, Singletons::instance, the view and controller self-helpers, and the bench code. Some of these cast from a type-erased shared_ptr<void>, such as the Singletons lambda's result, so std::dynamic_pointer_cast cannot simply replace them everywhere. That is why I want a small helper, platform::pointerCast in its own header, rather than swapping in a different std cast.

I replace every call site and add the include to each file. That covers the FlurrySession source, the headers whose templates use the cast, and the usage comment in the GADUtilities header. The edge cases the helper must keep working are null inputs, such as the weak.lock() result in NavigationBar, and const targets like const Archivable. It must also cast from void and keep implicit conversion to weak_ptr, which MMAdNetworkPromoSlider::weakSelf relies on. A test should pin down that the result shares ownership and use count with the source, points to the same object, stays null for null input and works from shared_ptr<void>.